The tray benchmark compares each step of the job with a direct twin call, but its rows say nothing about what that twin actually does. For the counterbore steps ("cb", "grid"), the twin uses the same prescribed Boolean as the kernel: fuzzy, parallel, with same-domain faces merged afterwards. That means the benchmark never shows what this Boolean costs compared with how an ordinary program would make the same cut.

Each row should describe its twin's steps in its label. The Boolean steps should also be timed against a plain default Boolean that merges nothing, with the job's ratio to that plain time reported, so the cost of the prescribed Boolean is visible.

Right now each `Twin` holds a feature name and a `prepare` closure, and `BM_TrayStep_JobVsDirect` labels the row with the feature name alone. It times the job and the direct call in alternating turns and reports the best wall and CPU times, their ratios, the 1.2 goal and the face count. The two counterbore twins each build their tool list inline and call `recipe::boolean(input, tools, true)`. "cb" drills at the first hole only, and "grid" drills every position except (0,0). So a reader sees a ratio near 1 and cannot tell whether the twin does cheap work or costly work like merging, fuzzy tolerance or threading. The other benchmark files are getting step descriptions in their labels for the same reason, so this file should follow the same convention.

For the labels, I am adding a `steps` string to `Twin`. The dress steps ("round", "rim") share one description, and "hollow" gets its own. The Boolean steps reuse `recipe::kPrescribedSteps`, which the peer benchmark also uses, so the text stays identical everywhere. The label becomes the feature, then the steps, then `recipe::kPlainSteps` when a plain variant exists.

For the plain timing, the tempting approach is to add a separate benchmark that only runs the plain Boolean. However, timing it in a different run means it would meet a different machine load. The existing design deliberately alternates job and direct calls so that both face the same load. I will therefore time the plain call in the same loop, right after the direct one in the non-job turn, using the same `timed` helper. That way both wall and CPU bests are comparable. The result goes into `benchmark::DoNotOptimize`, because its volume and faces are not compared: a plain Boolean with nothing merged will legitimately produce a different face count, so holding it to the job's result would report false errors.

To avoid copying the drilling loop a third and fourth time, I will pull it into a `counterbores(input, first_only, recipe::Twin)` helper. The condition `(i == 0 && j == 0) == first_only` reproduces both old selections exactly: only the first hole when `first_only` is true, and every other hole otherwise. The helper passes the `recipe::Twin` mode through to `recipe::boolean`. I still need to check that `recipe::boolean` accepts that fourth argument and that `recipe::Twin::plain` means the library's default Boolean with nothing merged, as the peer file implies. `prepare_plain` defaults to empty. Only "cb" and "grid" set it, and the benchmark checks the std::function before preparing or calling it, so the dress and hollow rows are unchanged apart from their labels.

The plain counters are written only when a plain variant exists: `plain_ms`, `ratio_plain` as job wall over plain wall, and `ratio_plain_cpu`. If the plain call ever ran zero times, its best would stay at the initial `Took` value. This cannot happen, because the loop runs at least one turn per iteration, though I should confirm how `Took` initialises. Because the plain call runs inside the direct turn, the turn order still alternates between job and direct, and plain always follows direct. That is acceptable for a comparison by best time.

A test, or a quick run, should confirm three things. The "cb" and "grid" rows still produce equal volumes and face counts between job and direct, which shows the helper drills the same holes as before. Those two rows carry the three plain counters, and the other rows do not. Each label contains the expected step text.